When a saved setting set cannot be stored because its file cannot be written, Save shows only the general "settings not stored" message. The user learns nothing about which file failed, so there is nothing to go and fix. The message should name the set's file that could not be written, so that file or its folder can be mended. The list, the settings INI and the DEVMODE's choice must stay unchanged.

Today ReportSettingsNotStored uses the fault's own string id. Only two messages fill in a name: one for a lock that was not had, and one for the shipped file that could not be read. Every other fault, including a set file that failed to write, shows a bare message. The test for a set whose file cannot be stored puts a folder where the temporary file goes. It then expects exactly string 3806, the generic "not stored" text. I am changing the report so that every message taking a file argument is formatted with it, and StoreFault::kSetFileNotWritten is one of them. The test therefore has to load string 3814 and format it with SetFile(3) through platform::FormatW. I am not building the message by adding the path onto the generic text, because the resource format string keeps wording and placement translatable.

The rest of the test stays. There is still exactly one message box. The settings INI is unchanged, ListCount() is still 2, and the DEVMODE bytes are unchanged. I am comparing the whole message, not a substring, so the test pins down that the path given is the set file itself and not its ".tmp" name. The shared-INI test needs its own update too: a failed read now reports 3811 rather than 3806.